Field captions get reduced to names in several places, each with its own rules: trimming the colon, dropping a final unit, handling nested brackets. Two different functions even share the name captionName. Sentences, help text and CSV matching should name a field the same way.

Here captionName handles a caption ending in ')'. It walks back with a depth count to the matching '(' and returns the caption unchanged if the brackets don't balance or nothing comes before them. It drops the bracket when its contents hold no space, which means a unit. When the contents hold words, it keeps the bracket and recurses on them, so "UnCut Chip Area (1 Edge (mm2) )" keeps "1 Edge" and loses "mm2". It never strips a trailing colon, so it relies on the other, inline captionName in the design header, which trims the colon and spaces. The machine-file captionWords uses rfind('('), which would cut a nested caption at the inner bracket. The CSV header has its own trimming.

I'll move this function unchanged into one shared caption header and delete it here. The colon-trimming helper becomes a separately named label function beside it, so the two names stop clashing. The design header, CSV matching and the verdict wording then all include that header. The verdict text also has to change, because it used captionWords for both name and unit. Tests should pin down:
- nested brackets
- unbalanced and leading brackets
- a trailing colon
- a unit bracket versus a word bracket